The check in the split-panels test that skips widgets mixes && and || without grouping parentheses. That draws a compiler warning about the operator mix and is hard to read. The skip rule should read plainly, and which widgets get checked must stay the same.

The loop in EveryProgramWindowFitsAMagnifiedLaptopScreenWithNothingCut checks that each visible button or non-wrapping label is at least as wide as its minimumSizeHint. Only two kinds of widget are meant to be checked: buttons and labels that do not word-wrap. Today the skip test is written as "not visible, or (no label or a wrapping label) and not a button". C++ groups && before ||, so it already behaves as intended. But a reader has to work out that grouping, and the compiler probably warns about && inside || with no parentheses around it.

I will name the idea instead of restating it. A local flag, oneline, is true for a QLabel without word wrap. The skip becomes "not visible, or (not oneline and not a button)", with the grouping explicit. The truth table is the same, so nothing new is checked and nothing is dropped. Wrapping labels still never fail for being narrower than their one-line hint. The test's assertions stay as they are.